Many window titles and some prompt texts are hardcoded Chinese literals. An example is the tool-query window's "工艺查询" title and its "确定加载…吗？" confirmation. They show in Chinese whatever interface language is chosen. These strings should follow the active interface language, as other localized text already does.

Right now TFormToolQuery's constructor passes QStringLiteral("工艺查询") straight to setWindowTitle. OpenRow builds its confirmation text from a raw literal, then calls .arg(number) on it. So neither string goes through any language lookup. The same pattern repeats across many dialogs, including TFrmSysSet, TFrmAuto, TFrmSaveFabric and the weave editor forms. I'm routing these strings through the Tx translator from core/app/interfacetexts.h and keeping the Chinese source text as the lookup key. That way existing translation tables keyed on the original text keep working, and I don't have to invent new identifiers. For the prompt, the order matters: Tx must run on the template before .arg(number) fills it. Otherwise the lookup key would contain the fabric number and never match.

The question caption "打开工艺" in OpenRow stays raw for now. So do several label texts in the other forms. I could wrap them too, but I'm keeping this pass to titles and the one formatted message. Each touched file needs the interfacetexts.h include. A test should switch the language and check that the window title comes out translated. It should also check that the load confirmation still contains the substituted number.